When a formula is rejected, Curvalis only says "Errore nella formula!" and gives no hint of what is wrong or where. That holds both for the value computation (Valore.Uguale) and for the other commands. The user should see why the formula was rejected, and where, under the usual message. It should also show in the trace and in batch output.

Right now ComputeValue catches EvalError and maps it to one of two strings. kFormulaRejected gives kMsgFormulaError and everything else gives kMsgNotComputable. It passes that single string to ctx.host.Message, so whatever the evaluator knows about the rejection, through e.rejection(), is dropped. Host::Message takes only text, and the shared command path through FormulaErrorHandler does the same. I plan to widen Host::Message to take a detail, keeping a one-argument overload for the many plain messages. The text itself comes from a shared helper, RejectionDetail(funzione, rejection), so the value path and RunCommand word it the same way. Building it inline here would make the two paths drift apart.

In ComputeValue I'll give fail an optional detail that defaults to empty. Only the rejected case fills it in from ctx.funzione. The not-computable and catch-all paths stay as they are. Hosts must accept the new signature: NullHost, WidgetHost and the test RecordingHost each need "using Host::Message" so the overload isn't hidden. The trace writes detail only when it is non-empty. A test should check that a rejected formula records the expected detail, and that non-rejection failures record an empty one.